Now that the download writes a table's rows part by part as the reply arrives, a table's rows can be committed while its deletions are never applied, for example when the server fails mid-reply. The next download then asks for deletions only from the newest row, so those deletions are lost. The next download must ask again for the deletions it missed.

Today readWatermarks takes, for each of the 22 slot tables, the row count and the newest date, and DateNull turns them into dtUltAtu, the date deletions are requested from. That was sound while a table's rows and deletions landed together. With the reply written part by part, a table's rows can commit in one transaction and its deletions in a later one, or never. If the download stops in between, the newest row has already moved forward, and the next request skips the deletions in that gap.

I'll keep a small per-table mark of the date deletions were asked from. It is set in the same transaction that writes the rows and cleared in the one that applies the deletions. I want it in the database rather than in memory because it has to outlive a failed run. An insert that does nothing on conflict keeps the older mark, so repeated failures don't narrow the window. readWatermarks uses the mark only when it is earlier than the date DateNull gives. Database files made before the mark existed won't have its table, so I create it when first marking and check that it exists before reading or clearing. Tests should cover three things: a reply that fails after PAIS rows and before its deletions leaves the mark and the earlier request date; deletions that arrive clear the mark; and a multi-part table commits whole or not at all.